The source files are not formatted consistently. Some include blocks are split by blank lines and others are not. Long lambdas, calls and initialisers are wrapped in different ways from file to file. Namespace bodies are indented in some files and flat in others. The goal is one agreed formatting style applied across the project, starting with the groups menu-bar view. This should make diffs smaller and reviews quieter, and it leaves behaviour exactly the same.

In GroupsMenuBarView the includes are split into two blocks by a blank line: one block of Qt headers, then a block holding algorithm and cstdio. Several statements are laid out to match the opening parenthesis. The stable_sort lambda that orders groups by createdAt is aligned under the first argument. The addAction call that doubles '&' so a group name is not read as a mnemonic runs past the column limit. The connect call for the "设置" action also runs long. This file uses the same style as the project's other sources, and those are being reformatted at the same time. The target style pulls includes into one sorted block. It breaks before '=' in long declarations and indents continuation lines by a fixed amount rather than aligning them to the open bracket. Elsewhere it also indents anonymous-namespace bodies.

I am choosing a formatter-driven, whitespace-only pass over hand edits to single files. The rules then live in one configuration and stay applied. The logic here must not change at all. The createdAt comparison, the "暂无分组" placeholder, the '&' to "&&" escaping, the QPointer and isDeleted guard, and the settingsRequested wiring all stay as they are. There is nothing new to test. The existing behaviour checks should still pass, and a formatting check in CI would keep the style from drifting again.